Today a user can mark a shell or script interpreter (bash, python, cmd.exe, powershell and the like) as a trusted program with no warning. Once it is trusted, every script it runs is hidden from the lists too, whoever wrote the script. The app should recognise such programs, whether by their file name or because the system lists them as shells, and ask before adding one. Ordinary programs with look-alike names must not be asked about. This recognition needs tests that pin down which names count and which do not.

This test file checks the list view, the trusted-file check and the mixed-script reasons. Nothing in it yet says which programs run other programs' text. The window is about to ask "Yine de eklensin mi?" before an interpreter becomes trusted, and that question is only as good as the test that decides when to ask. So I want a data-driven test for the classifier on its own, apart from the window. The classifier is built from the system's list of shells, passed in as a vector of std::string. It answers two things: whether the path's own name marks it as an interpreter, and whether the path, after following a link, runs scripts.

The name rules are where mistakes would hide, so most of the table goes there. Version suffixes have to match: python3.11, python2.7, python3.11-dbg, python3.7m, perl5.36.0, ruby3.1, php8.2, php-fpm8.2, lua5.4, tclsh8.6, wish8.6. Case must not matter, so /usr/bin/BASH and CMD.EXE count. Windows paths with backslashes must work wherever the test runs, which means the last path component is split on both separators. Near misses have to stay out: sleep, ssh, shred, bashbug, python3-config, perldoc, nodeenv, javac and php-config8.2. A bare "cmd" or "powershell" on a Unix path is out too, because those names only mean something as cmd.exe or powershell.exe. A backup name like cmd.exe.bak is not cmd.exe. Only the file name counts, not the folders above it, so /opt/sh/x and /opt/python3/bin/tool are false. An empty path and a path ending in a slash must also come back false and must not crash.

The shell list is handed in rather than read from the machine. That keeps the test deterministic and lets me state the rule exactly. A path counts only if it appears in the list as written, so /usr/local/bin/tmux is not covered by a listed /usr/bin/tmux, and tmux is not covered by a list that holds only /bin/sh. I could match listed shells by base name instead, but that would turn any program sharing a name with a listed shell into an interpreter, and the near-miss rows argue for staying exact.

Links are the case that can fool a name check. A program saved as "runner" that leads to python3.11 is still Python. So the name check alone must say no for the link, which the test asserts directly. The deeper check must resolve the link and judge the name of the file it leads to. To exercise this for real I make a QTemporaryDir, create the target file, point a relative link at it with QFile::link, and check both answers. If the link cannot be made, the row fails on its QVERIFY rather than passing quietly. A link to sleep must stay false.

For the plain-name rows, both checks should give the same answer, since no link is involved. So the test compares both against the expected value. For link rows it asserts that the name check is false and that the deeper check matches the expectation.

Beyond this file, the window's add path from the menu bar and from a row has to call the deeper check and show the question, which includes the link's target when there is one. A "Hayir" answer must leave kvr.conf untouched. Those parts belong to the window tests and still need their own look. The header for the check is the only new include needed here, besides QFile and QTemporaryDir for the link rows.